The single-picture render and the zoom-sequence render each keep their own copy of the rules for turning a failure into a message and an exit status. This covers floating-point errors, save errors, lack of memory and threads that cannot start. The two copies can drift apart. Both paths should report the same failure with the same line and the same exit code.

Right now runBatchRender catches FloatingPointError, SaveError, std::bad_alloc and std::system_error one by one. The zoom-sequence path does the same matching again after rethrowing the stored exception_ptr. Both pick renderFailure with kRenderFailed, or saveFailure or notEnoughMemory with kRefused. Both rethrow a system_error whose code is not resource_unavailable_try_again. I'll move this matching into a messages-side failureOf(std::exception_ptr, name, width, height) that returns a line and an exit code. The zoom sequence already holds an exception_ptr, so one function can serve both callers. runBatchRender can pass std::current_exception() from a catch-all. Doing the saying at the call sites keeps the new function free of output.

The zoom sequence already has a Failure struct, so I'll rename it to FirstFailure to free the name. After that the two render files probably no longer need the error headers or <new>. Anything failureOf does not match, including other system_errors, must still be thrown on. A test should check each exception type against its line and exit code, and check that an unrelated exception comes back out unchanged.